Callers all over the UI reach straight into the view's canvas. They take its lock by hand, check whether the render worker is busy, and read or draw on pixels the worker may own. This is easy to get wrong, and a read can catch a half-drawn chart. Callers should only ever see the chart that is on screen, through the view, and never the working canvas.

Right now the view exposes canvas() and canvasLock(), and callers use them directly. The telescope hook checks workerBusy(), locks, and draws on the bits. TapHandler copies the canvas under the lock before it draws a label. The save-JPEG command copies under a mutex. The render command reads canvas() after render(). Tests read Width(), Height() and GetPixel straight off the canvas. The view has no single guarantee about what these callers see. I want the view to offer narrow ways in: the size of the shown chart, a copy of it that can fail, a read inside a callback, and drawing over it. Then the lock and the worker check live in one place.

In this widget test, the asserts that the canvas is 240 by 320 after the first paint, and 320 wide after the resize, become checks on shownChartSize(). I think the intent is the same: the size the shown chart is made at. There is one edge case. A canvas that exists but has not been drawn still needs to report its size here, because the test checks the size while the pixels stay black. The other tests and the callers move over in the same way. Saving now fails with a message when nothing has been drawn yet.